When a sorted grid is shown with a small page size, so that the sorted query spans many pages, the order should still hold across every page. This should be true whether a page's rows are numbered from the start or from the end of the result. Today the sort test checks only the default page size, so the many-page case goes unchecked and may be broken.

The test sorts the whole query by a date column and then walks every page from 1 to `UltimaPagina()`. It collects the column texts and expects the order to be by date, then by key descending. The page size it uses is whatever the grid starts with. With that setting the query probably fits in a few pages, so the logic that numbers rows on later pages, possibly counting back from the last record, barely gets exercised. A slip in the offsets on middle or trailing pages would go unnoticed.

I want the test to pick the smallest entry in the `CboRegistros` combo, index 0, which should give 5 rows a page. I emit `activated(0)` as a user would, because setting the index alone probably doesn't trigger the grid's reload. Then I assert `UltimaPagina()` is 5 before collecting, so if the page size or data changes, the test fails clearly instead of quietly covering less. The existing all-pages check then has to pass unchanged across the boundaries between pages. Any grid code that builds page offsets from either end may also need fixing if this exposes a fault.